The vocal worker builds its output file names straight from the request's "outputType" and "format". A value like "/../../esc1" or "wav/../../../esc3.wav" can produce a file outside the chosen output folder. Such requests should be refused before any work starts.

Right now main reads one line from stdin and only checks that it parses as a JSON object. Any object goes on to the server. Whatever strings sit in "outputType" and "format" later become part of output paths, so a crafted value can climb out of the output folder. I could clean the names where paths are built. But the worker only knows three types and six formats, so I would rather accept exactly those. I'll add a check in WorkerRequest and call it in main next to the isObject test, so a bad request gets the same "Invalid JSON request" line and exit. That happens before any work folder or child process exists.

Some edge cases need care. Missing keys fall back to the defaults "both" and MP3. Types must match exactly, so "Both" is refused. Formats are accepted in any letter case but only if they are ASCII, because a ligature can upper-case to "FL" while staying non-ASCII in the lower-cased extension. The protocol test should check exit code 2, the invalid line on stdout, empty stderr, an empty work root, and no files anywhere under a nested output root.